Converting many quoted text values to floats in a loop pays a per-element cost for route counting: each element bumps shared atomic hit or decline counters. I want the route statistics to stay exact, including when the loop exits early or throws, while bulk conversion stops paying that per-element overhead.

Today `ascii_to_double` goes through `run_core<double>(Route::decimal_text, ...)`, which probably calls `count_hit` or `count_decline` on every element. Those bump the shared atomic counters in `hits` and `declines` once per value. The core for a plain decimal is pure C++ and cannot raise, so the per-element wrapping buys nothing. It only costs atomic traffic inside the tightest loop. I also want `bytes_to_double` to count a `short_decimal` success as a decimal_text hit.

I'll add a small non-copyable RAII counter, declared next to `count_hit`. It holds a plain `hits_` count and an array of declines indexed by `Reason`, sized `kReasons`. Its destructor adds these to the route's atomics, so the totals arrive however the loop is left, including by an exception from `float_of_str`. The flush uses relaxed load-then-store, not fetch_add. That matches what `bump` probably does, but it needs a look for concurrent readers. The converters take the counter by reference, so every caller must create one per loop. A test should pin down that the stats after a batch equal the per-element counts: hits for plain decimals, declines by reason for the rest. It should also check that the totals still arrive when the loop throws partway.